The diagnostic printouts for a matrix's calibration script offsets and for a matrix that has no backing file have no test, so their exact wording and their return codes could change unnoticed. I want a test that pins down the printed lines for three cases: distinct offsets, one offset shared by two entries, and a matrix without a file.

save_cal_check walks the mode calibration offsets in the file subheader (mode_cal_fofs) and prints a line for each one that is set. check_pdb_fd reports on the matrix's file descriptor. Both write to stdout and nothing checks their text, though people read these lines when a file looks damaged. The sensible place for a test is beside the other MxFileRecords tests. Those already build a BareMatrix in a temp directory and use printed() to capture output, so I reuse that setup and need no new harness. I save one script for events 0 and 2 of mode 1 with save_mode_cal and read the real offsets back from the subheader. That way the expected strings are built from those values and not from hard-coded numbers.

The test pins three things. With two distinct offsets the output is "SCC", then one "SCC 1-e -- offset" line for entry 0 and one for entry 2, and the return is 0. If I copy entry 0's offset into slot 5, the call returns -1. Its output is "SCC", the 1-0 line, then "save_cal_Check", and the 1-2 line no longer appears. I reset slot 5 to 0 afterwards so the matrix is not left corrupt. For a plain TestMatrix with no file, check_pdb_fd must print exactly "CLOSE POINT = ZERO W".